When the Postgres server stops abruptly (an immediate shutdown), every connection drops at once. A desk's reads can still get through for a moment after its LISTEN connection is gone. The desk then catches up and treats the store as reachable, so its listeners may never hear about the outage, or hear about it inconsistently across desks and across repeated outages. What is wanted is this: every listener on every desk is told once per outage that live updates are unavailable. When the server returns, each listener learns that live updates run again, even if there is nothing new to show. After that it keeps receiving new writes.

Right now the engine decides that an outage is over as soon as a read succeeds. `requery` clears `outageReported` right after its read works. `catchUp` clears it both when the listener's sequence is already at the last one and after reading the missed changes, before applying them. A snapshot is delivered only on the first read or when there are changes. So if the LISTEN link is lost while reads still succeed, catch-up looks healthy. Nothing reports that live updates have stopped, even though other desks' writes can no longer wake this engine. There is also a second gap: when the server comes back and nothing changed, the listener gets no signal that live updates have resumed.

The fix is to ask the backend about its watch rather than infer it from reads. I'm adding a virtual `watching(Error *why)` to the backend interface. It returns true by default, so other backends keep their current behaviour. The Postgres backend returns false with an Unavailable error when its notifier reports it is lost. The engine asks this after each wake-up at the start of `catchUp`, and when a listener is added. It keeps the answer in `m_live` and `m_paused`. A single `caughtUp` step then replaces the scattered places where `outageReported` is cleared. If the watch is up, it clears the flag. It delivers a snapshot when this is the first read, when there are changes, or when an outage had been reported and the watch is live again, which covers the empty "resumed" snapshot. If the watch is down, it still delivers any real changes but then calls `reportOutage` with the paused error. `reportOutage` already reports only once per outage and arms the retry timer, so the engine keeps polling until the notifier comes back.

I chose not to just keep retrying reads, because reads succeeding is exactly the misleading signal. Edge cases: a first `requery` while the watch is down delivers the initial snapshot and then reports the outage. The empty resume snapshot must fire once, not on every catch-up. Tying it to `outageReported` gives that.

The test should use several desks and several immediate shutdowns. For each outage, every listener's error count must reach exactly that outage number. After resume, every listener must get a new snapshot before any write happens. A write made after that must show up on every desk. At the end, every error must be Unavailable, there must be exactly one error per outage, and the added documents must be exactly start, after1, after2 and after3, with no duplicates.